The keyboard test that checks each focused control for a visible focus ring compares captures taken from the control's parent widget. A parent grab is not what the user sees on screen, so the check can pass or fail for reasons that have nothing to do with the real window. The comparison should use the window as it is displayed. Its comment should also say why only two sides of the ring need to stand out.

Right now EveryFocusedControlShowsAMarkThatStandsOutFromTheStart clips the ring area to the parent's rect and calls parent->grab(around) twice. The first grab is taken with the control focused. The second is taken after focus moves elsewhere, either to the supertext or to topButton(0). A grab of the parent only paints that subtree, so anything the window draws over it or beside it never appears. What I care about is the window as the user sees it. I'll map around.topLeft() from the parent into window coordinates, build a rect of the same size, and grab both images from the window. Clipping to the parent's rect stays as it is, so a control on a window edge still yields only its inner sides. The pixel loop is unchanged because the image size stays the same.

Grabbing from the window brings in a real edge case. A control next to the exercise text sits inside that text's own focus ring in the "plain" picture, since focus moved to the supertext. That covers one side of the control's ring. The test already requires only the second-best side to reach 3.0, so two standing-out sides is still the bar. I'll extend the comment to give this reason alongside the corner case.